Reading several whole attribute tables of a large job takes too long, because the SQL database reads them strictly one after another, each on the caller's thread. These tables can run to a few hundred thousand rows each. Where the engine can run two statements at once, the tables should be read together: rows in any order, each table's rows handed to its own receiver. A table or column that does not exist, or a receiver that throws, should stop only its own read and be kept as that read's failure while the others go on. Engines that cannot do this should keep working as before.

Today readStored in SqlDatabase builds its SELECT inline. It resolves the table's stored name, puts the row identity first, then a read expression for each requested column, with NULL and the dbText type for a column that is absent. It adds ORDER BY only for RowOrder::Stored and records per column whether the dialect reads the type as stored. It then tries Connection::readAllNative and falls back to a prepared QSqlQuery. Everything is tied to one table and one statement, so a caller that wants several tables can only loop, and each read waits for the one before it.

The base Database now gets ForEachStoredRowTogether with a list of TableRead. The default reads the tables one after the other, and the connection gains readTogetherNative, which hands several reads to the native layer. What SqlDatabase needs is to build the same query that readStored builds, once per table, and pass them all to that layer at once. Copying the query-building loop would leave two versions to keep in step. So I move it into storedQuery, which returns a StoredQuery holding the sql, the stored name, the types and the asStored flags. readStored then calls it and behaves as before. The override calls it once per read with RowOrder::Any, because the contract promises rows in any order and the extra sort is wasted work.

The receivers are lambdas that capture a reference to their StoredQuery, plus the read's `each` and the dialect. So the vector of queries must never reallocate while they are in use. I reserve reads.size() up front and push at most that many, so the references stay valid. If storedQuery throws core::EngineError, for example when a table is missing, that read keeps the exception as its failure and is simply left out of the native list. A parallel nativeOf vector maps each native slot back to its TableRead, so a failure raised in the native layer, such as a receiver that throws, can be copied back to the right read.

When readTogetherNative returns false, because there is no native layer or the engine cannot do this, I fall back to Database::ForEachStoredRowTogether. Before doing so I clear every read's failure. The base version repeats the existence check through FieldNames and sets its own failures, so a failure left over from my attempt must not remain alongside it. Whether storedQuery and FieldNames refuse exactly the same cases still needs a look. An engine failure during the native read is expected to be thrown from readTogetherNative once all reads have stopped, and I let it propagate untouched.

The contract says a read's `each` may run on another thread. This is tolerable only because `each` is told to touch no other read's state and not the database, while the receiver itself reads only the query's types and flags and the dialect. The connection flushes pending writes before reading together, so the reads see the latest state.

Tests should pin down the following. Two statements read together must each get exactly their own rows, value for value, whatever the part size. A receiver that throws must stop only its own statement and leave its exception as that read's failure. A failed step must end only its statement. The readahead test now opens SQLite without its mutex, as the job's connection is, so that only the reader's own locking keeps the two threads apart. At this level it is also worth checking that a missing table yields a per-read failure while the other tables are still read, and that readStored still orders rows when asked for RowOrder::Stored.